The grass renderer is moving back from patch-based culling to collecting the visible grass node by node from each geometry's tree, and the shadow cascades now collect grass like the main view. The grass draw still assumes the visible instances sit in one contiguous array that it can slice into instance-buffer chunks. That assumption should go. Drawing should work from any ordered sequence of instances the scene hands over. It should still upload at most one chunk at a time, alternate between the two instance buffers, and count every blade it draws.

Today `GrassField::Draw` walks `grass` by index and passes `DrawChunk` a pointer into `grass.data()` with a count of at most `kChunk`. `DrawChunk` flips `buffer` so the next chunk goes to the buffer the device is not reading, then locks the instance buffer it took before the flip and memcpys the records straight from that pointer. This only works while the collected grass is a single contiguous array. With `CollectVisible` and the patches gone, the scene fills its grass through `AppendGrass` per visited node, and I don't want the draw to depend on how that storage ends up being laid out. Relying only on iteration is the smaller promise.

So I stage instances into a member vector: append each instance, flush through `DrawChunk` when the vector holds `kChunk`, and flush once more after the loop if anything is left. I reserve `kChunk` in `CreateResources` so the staging buffer never grows at draw time. `DrawChunk` loses its pointer and count parameters, takes the count from `staging.size()`, copies from `staging.data()` and clears the staging vector itself. The clear has to happen before the early return when the lock fails or there is no blade. Otherwise a failed chunk would leak into the next one and overflow `kChunk`. The header declaration and comment change to match, and a `staging` member is added. Whether cascade scenes now reach this draw path with grass still needs a look.

Edge cases: with no grass, no chunk is drawn at all. A count that is an exact multiple of `kChunk` produces no trailing empty draw, because the final flush only happens when staging is non-empty. A test should pin down chunk counts and `drawn` for zero instances, exactly `kChunk`, and `kChunk` plus one. It should also check that the buffer alternates per chunk and that the instance order is preserved in the uploaded records.